Update checks currently run on the shared task pool, alongside short commands. A check can wait a long time on the network, and the startup checker keeps firing one every interval. Slow checks can therefore pile up and starve quick commands. Checks should run apart from the short work. If a check cannot start, it should fail the way any failed check does. The periodic checker should log it and keep to its schedule, and a manual check should report an error to the front end.

Right now both the periodic loop in check_on_startup and check_now hand their work to handle.spawn_task. That queues it on the runtime's fixed worker pool. A check can block on the network, possibly for a long time. If several block at once, they hold workers that js_log, the only short row, also needs. The periodic thread doesn't care whether the previous check finished; it just spawns another each kCheckInterval.

The runtime now offers spawn_waiting, which runs a task on its own thread and returns a Result. It refuses when too many such tasks are already running, and it also fails if the thread cannot be spawned. The dispatcher already routes check_for_updates to that lane, so the two entry points in this file should use it too. I'd rather not add a separate cap or thread here. Sharing the runtime's count keeps every waiting command under one limit.

The new concern is refusal. In the periodic loop I log the error at debug under log::kUpdater and let the do/while carry on to the next sleeper call. A refused check is then just a missed check, and the schedule is unchanged. In check_now the caller is waiting for an event, so on refusal I emit "update://error" with the error text. That way the UI hears back exactly as it would for a failed check.

A test should inject a runtime that rejects waiting tasks. It should assert that check_now emits update://error, and that the startup loop keeps calling the sleeper after a refusal rather than stopping.